The table printed by `kexc list` is misaligned whenever a row contains Czech accented letters, as in centre names, file names or the header labels such as "Období", "Středisko", "Číslo" and "Do účetnictví". Each such letter pushes the columns after it out of line, so the columns drift and the listing is hard to read. The non-JSON output should keep every column lined up by visible character width, whatever the text contains. The header should use the same alignment, and lines should have no trailing spaces.

Right now ListCommand writes a hand-padded header string and then formats each row with snprintf using widths like %-19s, %-9s and %13s. printf field widths count bytes. The UTF-8 text here is multi-byte: each Czech letter takes two bytes, so every accented character in a cell makes that column one position short on screen, and everything to its right shifts. The header has its own spacing typed by hand, so it can fall out of line with the rows too. The 512-byte buffer also silently cuts off a very long row.

I'll build each cell myself. A small helper pads a string to a width in characters using TextLength, which probably counts code points rather than bytes; I still need to confirm what it counts. The helper pads on the left for right-aligned columns and on the right for the rest. A line builder joins cells with two spaces, using fixed width and alignment tables (19, 7, 9, 5, 7, 13, 13, 12, 12, 19, 19, and 0 for the last column, Stav). It then trims trailing spaces, which also covers empty trailing fields. Using the same builder for the header and the rows means the two can't drift apart. I'm not switching to wide-character printf, because that depends on the locale. Text longer than its width is still printed in full and pushes the line out, since std::max(0, …) stops the padding from going negative. That matches how printf behaved before. Cislo now goes through std::to_string, and std::max needs <algorithm>.

Tests should check that a row with accented strings in stredisko and soubor starts each later column at the same character offset as a plain-ASCII row, that the header lines up with the rows, and that no line ends with a space. The JSON path should stay unchanged.